Several source and test files have lines that run past the project's column limit. Examples are the caption list and the out-of-range `raises` check in the Talverin window tests, and similar long expectations elsewhere. These lines are awkward to read side by side and in review, and they make formatter checks fail. The files should be reflowed to fit the limit, with no change in behaviour or in what any test checks.

In the Talverin window test there are two statements that run past the line width. One is the `captions` QStringList initializer, which holds three Japanese button labels. The other is the `EXPECT_TRUE(runtime::testing::raises(ErrorKind::SubscriptOutOfRange, [&] { harness.form.Command1_Click(bad); }))` inside the loop over bad indices. The same pattern shows up in the Pelora and Ambulon window tests, the collection and comparator tests, and the form window source. So this is a project-wide reflow, not a local fix, and I'll wrap each line the way the formatter would.

For the captions I break after the second element and align the continuation under the first. For the `raises` call I move the lambda onto its own line, aligned with the first argument. I won't rename anything, reorder anything, or pull out helpers, even though the repeated `raises` pattern suggests one, because this should stay purely cosmetic. The edge cases are the literal values: the caption strings, the bad indices -1, 3, 32767 and -32768, and the expected rects all have to stay byte-identical. The existing tests should simply still pass unchanged. A formatter check over the tree is what keeps this from coming back.